Join evaluation does redundant work on batches of right-side inserts. Each run hands the staged right inserts to the late-right-insert pass whenever there are any, even when none of them is the kind that pass deals with. The plain-insert path also rescans the same inserts to check for unlinked arrivals. Node evaluation is a hot path, so these wasted passes show up on every batch. The wanted outcome is that each pass runs only when the batch holds inserts of its kind, with results unchanged.

Today `JoinEval::run` calls `late_right_inserts(sr)` whenever `sr.ins` is non-empty. `plain_inserts` separately runs `std::any_of` over `sr.ins` to find any entry flagged `StagedFlag::UnlinkedArrival` before it joins those entries. So a batch of right inserts gets walked once to pick a path in `plain_inserts` and again by `late_right_inserts`, and the second walk happens even when no entry carries `StagedFlag::RightInsert`. I expect `late_right_inserts` acts only on `RightInsert` entries, so skipping it when there are none would not change results. I still need to read it to confirm it does nothing else, such as side bookkeeping on other flags, before I gate it.

I plan to scan `sr.ins` once at the top of `run`, next to where `tail_first_` is set, and record two booleans on the evaluator: one for whether any `UnlinkedArrival` is staged and one for whether any `RightInsert` is staged. `plain_inserts` then tests the first boolean in place of its `any_of`. `run` gates `late_right_inserts` on the second. I prefer one combined walk over keeping the `any_of` and adding a second scan, because the point is fewer passes over the same vector. Entries with other flags set neither boolean. An empty `sr.ins` leaves both false, which matches the old empty check.

The two members are only ever ORed toward true, so they are correct only if a `JoinEval` serves a single `run`, or if I reset them at the start of `run`. I need to check how the evaluator is constructed and reset them if it is reused. Tests should cover four batches: only unlinked arrivals, only late right inserts, both mixed, and neither. Each should produce the same output and trace as before.